The blend benchmark measures our blitters only with the widest row loops the processor offers. On machines that have loops wider than AVX2, nothing shows whether those wider loops actually beat the AVX2 ones. The screen fade, which now runs by rows too, is not benchmarked at all. I want the benchmark to also time each blend kind with the AVX2-width loops where wider ones exist, and to time the fade beside the nearest half-weight blends of SDL and pixman. The summary should show the AVX2 rate and its ratio to memcpy, so a regression from going wider is visible.

Right now each kind in `kinds` registers one "ours" benchmark through `add`. `run` sets `pixel_format_code`, prepares the scene and times the operation. Nothing in `run` touches `blend::row_bytes`, so the blitters use whatever loop width was chosen for the processor. The summary prints ours, memcpy and their ratio, then SDL and pixman with their ratios. Whether the 64-byte loops pay against the 32-byte ones can't be read from it, and there is no fade entry even though the fade now works a row at a time.

The blend code chooses its row loops from `blend::row_bytes`, and the tests' `row_loops_t` already overrides that global while it lives. The bench can force the width the same way. I'll give `run` a `row_bytes` parameter: zero means use `blend::processor_row_bytes()`, anything else forces that width. `run` sets `blend::row_bytes` before `prepare` and resets it to `processor_row_bytes()` afterwards. That way a forced run doesn't leak into the next benchmark, since they run one after another. `add_named` gets a defaulted `row_bytes` and captures it in the lambda.

In `register_all`, after each kind's own entry, I'll add a "/avx2" twin with the width forced to a new `avx2_bytes` of 32. I only do this when `processor_row_bytes()` is greater than 32; otherwise the two entries would time the same code. The alternative of registering one entry per width for every width is more than the question needs, which is only whether the widest loops beat AVX2.

The fade needs care. It doesn't go through the blend row loops. Its wide rows are switched by `fade_wide_rows` and are 32 bytes, so forcing `blend::row_bytes` would say nothing about it. I'll add a `blend_rows` field to `kind_t`, true by default and false for the fade, and skip the "/avx2" twin when it is false. `scene_t::fade` builds the area from x, y and the size. It calls `fade_area_565` for the 5-6-5 code and `fade_area` with the format code otherwise, with a fixed colour 0x1234 at weight 128. Weight 128 is roughly half, so it sits next to `sdl_key_alpha128` and `pixman_over_mask128`. The 5-6-5 fade leaves a remainder of width below four untouched. That doesn't matter for the 16 and 256 widths here. The bench file also needs the fade header and the wide blend header included.

In `print_summary`, the header gains "AVX2" and "ratio" columns after memcpy's ratio. For each row I look up `ours + "/avx2"`. If there is a rate I print it with its ratio to memcpy; otherwise I print dashes, so rows stay aligned on AVX2-only machines and for the fade. I'm assuming `rate` returns zero or less for a missing label, since the code already relies on that; I'll check.

There is no unit test for the bench itself. The checks are practical ones. On a machine with wider loops, each blend kind should appear with an "/avx2" twin, and the fade never should. On a machine without them, the AVX2 column should be all dashes. `blend::row_bytes` should be back at the processor's value after every benchmark. Correctness of the 32-byte loops is already covered by the tests that use `row_loops_t`.